Operators want a "Signaler ce QSO" entry in the main window's menus. It should spot the contact they are working, so they don't have to retype the call sign, reference and band in another window. It should pick up the QSO being typed in the entry panel when one is under way, and otherwise the QSO chosen in the list. When there is nothing to signal, it should say why. Today the entry state and the panel's rules are tangled into the window code, so reading "the current QSO" reliably is awkward and the entry behaviour cannot be tested on its own.

Right now the main window holds the entry state as three loose booleans, m_modif, m_insert and m_edition, and sets them by hand. editer() sets two of them and writes "Modification QSO" into m_modeAff. inserer() sets m_insert and writes "Insertion QSO". The per-field Enter rules also live as private members of Main: inchangeEnModification, suivantEnModification, majuscules (every field except m_dpt and m_qsl is uppercased) and messageDejaContacte. Alongside them, construirePanneau builds the group box, captions, CP1252 validators and event filters inline. champDuPanneau keeps its own hard-coded list of the twelve fields and special-cases the line edits of m_modeA and m_bande.

A "signal this QSO" action needs a clean read of what the panel holds and of which mode the window is in. I don't want to add a fourth ad-hoc reader of widget text next to texteDe. I also don't want the mode flags to drift out of step with the mode label. So I am making the entry mode a value, ModeSaisie, with named states such as modification() and avecInsertion(). poserModeSaisie becomes the single place that stores it, and probably the place that updates the label too. The public modifQso/insertQso/editionQso accessors keep their names and now delegate, so windows that read them need no change. Internal uses like memoriserBandeMode and the double-click and middle-click guards switch to those accessors.

For the Enter rules, the code suggests keeping the helpers in Main and just adding more. I would rather move them into src/entry as rules that take a ContexteSaisie snapshot and return an IssueEntree. entree() then looks the rule up and appliquer() maps the outcome back onto widgets through widgetDe. That keeps the rules free of Qt widgets and testable. The panel construction moves into PanneauSaisie, which owns the fields and can answer trouver(objet, &champ). champDuPanneau then shrinks to a lookup and the duplicated field list disappears. valider()'s table of column-length refusals is likewise going to the entry code, with Enregistrement.h taking the save side. Main.cpp no longer needs Bandes, Verifications, Cp1252, LigneQso or MessagesChamps directly.

qsoASignaler fills a SpotSignale::Qso and returns false with a reason string. Its choice order matters. A panel entry counts as under way only when at least its call sign, reference and band are present, and otherwise the chosen list QSO is used. A half-typed call sign alone must not win over a selected line. With no entry and no chosen line, the reason has to tell the operator what to do. m_ligneChoisie is never cleared by a reset, so "chosen" can outlive the panel contents. I need to check that this is the intended fallback. The new menu entry goes in before Reglement, so kNombreEntrees still counts correctly. Any menu tables indexed by Entree probably need a look for the shifted position.

Other things to check: editer() still enables the fields and marks Ind_A, and qsoDepuisSpot's refusal during modification should read the mode through the accessor. The mode label must still show the right text after a reset.

Tests should pin down several things. The rules must produce the same outcomes the window had, including uppercasing except for the department and QSL fields, the already-contacted message built from reference, date and band, and the skip behaviour for unchanged fields in modification. ModeSaisie transitions must keep insertion when asked. qsoASignaler must prefer a sufficiently filled panel, fall back to the chosen line, and refuse with a reason when neither exists.